The kill tests print their summary lines only to standard output, and that output is mixed in with the rest of the test log. `make fuzz` needs to collect those summaries, with kills, files checked and torn counts, from every kill test and put them in its report. When a file is named in ZORBALO_KILL_REPORT, each kill test should also append its summary line to that file.

Today the highscore and save kill test builds its summary with chained std::cout insertions: trials, files checked, torn, the kill window, and the temporaries left behind per kind. The history kill test does the same. Anything that wants those numbers would have to scrape gtest's stdout. I want one shared helper in the testing header that prints the line as before and, when ZORBALO_KILL_REPORT is set and non-empty, appends the same line to that file. Appending is what lets several kill tests, probably run as separate processes, add to one report. Putting this in one helper keeps the environment check out of each test. Because the helper takes a finished string, each test builds its message with std::to_string concatenation instead of stream insertion.

The wording of the message should not change, so console output looks the same. The header needs fstream and iostream. A test should check two things. With the variable unset, nothing is written. With it set, each test adds exactly one line, and earlier lines are not overwritten.